From a report window, any operator can open the cash-up list, whatever their role. Reopening a cash-up should be limited to roles that are allowed to do it. Others should get an error message and no list, so restricted operators cannot reach cash-up reopening through reports.

Right now WindowLinks::connectReport wires FrmReport::cashUpsRequested to a lambda that always builds a FrmCashUpList for the chosen date range and runs it modally. The signal is handled without any look at who is signed in. The role model already has a central permission check, so I want to use it at this entry point and not add ad hoc role comparisons. At the top of the lambda I'll ask Permissions::refusal for the current session's role, OperatorSession::current().role, and Command::ReopenCashUp. If it returns a refusal message, I show it with ShowError and return before the window is built.

Putting the check here keeps FrmCashUpList unaware of permissions. Other ways into that list probably still need their own check, and I should look for them. A test should pin two things. A role that is refused sees the refusal text and no list window. A permitted role still gets the list for the dates it asked for.